The combo box's drop-down list is placed above other windows when it opens, but its extended style does not say it is topmost. Code that reads the style may treat the open list as an ordinary window. The list should be topmost in style as well as in z-order.

At creation, CComboDropWnd::OnCreate adds only WS_EX_TOOLWINDOW through ModifyStyleEx. It then calls ::SetWindowPos with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE. The topmost placement therefore rests on that one z-order call. If the window manager here does not write the flag back into the extended style, GetExStyle never reports WS_EX_TOPMOST. Anything that decides ordering or activation from the style would then see the list as a plain tool window. I'm working nearby anyway: the combo box now discards its drop window on WM_DESTROY and hands activation back to the root window.

I'll add WS_EX_TOPMOST to the same ModifyStyleEx call. Setting the style alone won't reorder the window, so I'll keep SetWindowPos with HWND_TOPMOST. ModifyStyleEx is called without flags, so it does no repositioning of its own. A test should check that the open list's extended style has both bits and that the list stays above the page after pumped clicks.